The character-class test indexes the hex digit value table directly with character literals such as 'f'. Compilers flag an array subscript of plain char type, so the test probably does not build cleanly under strict warning settings. The lookups should be warning-free while checking the same values.

After calling hex_digit_values_init, the test checks that hex_digit_values gives 15 for 'f' and 'F' and 99 for 'g'. It indexes the table with bare char literals. Plain char may be signed, so compilers warn about a char subscript (-Wchar-subscripts in GCC and Clang). A project building its tests with warnings as errors would stop here. These three letters are all ASCII, so the values never go wrong. Only the diagnostic is the issue.

The fix is to convert each literal to unsigned char before it indexes the table. That is the usual idiom for byte-indexed lookup tables, and it keeps the intent visible. Rewriting the checks as numeric indices would hide which letter is meant. Disabling the warning would also hide real mistakes elsewhere. The earlier loop indexes with c, which is probably already an int or unsigned type, and char_class_table[0x80] uses an integer constant, so those lines likely need no change. The calls char_is_idstart('_') and char_is_idstart('7') pass chars to a function, not to a subscript, so they stay as they are. The expected values stay the same, so the test still checks the same facts and now compiles without the warning.